When the program is installed system-wide, its program folder sits under a bin or games folder with a share folder beside it. In that case it should keep its files in the per-user config folder and never write next to the executable, even when run as root and the folder is writable. A portable copy should still keep its files beside itself.

Today programFileIn asks one thing: can writableDir create a probe file in programDir? If it can, the file goes beside the executable. For a portable unpacked copy that is what we want. For an installed copy it is normally refused, because ordinary users cannot write there. Root can, though, so running as root scatters state files into the system bin folder, and later runs as a normal user cannot find them.

Writability alone cannot tell an installed copy from a portable one, so I add a layout test, installedLayout. It holds when the folder is named bin or games and a share folder exists at ../share. An empty programDir counts as not installed. The check comes before writableDir, so an installed copy never gets the probe. The config-dir fallback stays as it is. A test should cover three cases: a writable bin folder with a sibling share goes to configDir, a writable bin folder without share stays local, and any other writable folder stays local.